When nelhost runs in a terminal, pressing Ctrl-Z suspends it while its raw key settings are still in force. The shell is then left with a terminal that behaves oddly. If the job is resumed in the background, it can still try to read keys and get stopped again.

Wanted: Ctrl-Z hands the terminal back exactly as nelhost found it. A background job leaves the terminal alone. When the job returns to the foreground, Esc and Ctrl-C work again.

Today EscapeKeysT only keeps the terminal settings it found and the previous SIGINT action. The Ctrl-C handler restores those settings itself on the second press and then re-raises SIGINT by default. Nothing handles SIGTSTP or SIGCONT. A stop therefore keeps the keys mode active, and the listener polls stdin unconditionally. In the background that read brings SIGTTIN and stops the whole job. I'll install handlers for SIGTSTP and SIGCONT too, and keep their previous actions in m_Stop and m_Continue so the destructor can put all three signals back. The saved termios moves out of the class into shared terminal-mode helpers, and the second-Ctrl-C exit moves to exit_signals.h. The stop handler restores the terminal and raises the default stop. It then unblocks SIGTSTP and waits there, and after continuing it reinstalls itself and resumes keys mode. The continue handler writes a wake byte so the listener rechecks whether it is in the foreground before polling stdin.

Edge cases: in an orphaned process group the kernel skips the stop, so resuming must still be harmless. Several wake bytes can arrive in one read. A test should pin down that the destructor restores every handler, and that the header's comment and includes match the new behaviour.